The key-sequence parser knows the control chords ^A, ^C, ^V, ^X and ^Z, but rejects ^Y. Redo is usually bound to Ctrl+Y, so scripts that need to send it fail to parse. Please add ^Y as a known control key. Refusal messages for bad control keys should then list it among the known ones.

Today the parser refuses any control chord other than ^A, ^C, ^V, ^X and ^Z. The refusal message lists exactly those. For instance, "^1" gives "unknown key ^1: ^A ^C ^V ^X ^Z are known", and a trailing caret as in "a^" gives "unknown key ^: ^A ^C ^V ^X ^Z are known". The fix is to add Y to whatever table or switch maps control letters to keys, in the same style as the existing letters, rather than accepting every letter. Keeping an explicit list keeps the error message meaningful, and it avoids sending chords nobody has checked. The listed names in the message should come in alphabetical order, with ^Y placed between ^X and ^Z.

In this test file, the control_digit and control_at_end refusal cases need their expected text updated to the new list. The other refusals (unknown name, unclosed brace, lower-case name) don't involve control keys, so their messages stay as they are. A positive test that "^Y" is accepted probably belongs in the accepted-keys suite, which I still need to check.